When the shortest-digits formatting handles the tiniest magnitudes that still have a table exponent, the check against the 15-digit text reads a power of ten from below the start of the table. It should stay within the table and still give the same text as the plain definition. Today the read is out of bounds, and the sanitizer build checks for that.

DistanceFromFifteenDigits computes half a unit in the fifteenth digit by indexing PowersOfTen() at exponent - kTextDigits + 1. For magnitudes near the bottom of the table, exponent is close to -kTablePower. That index then falls below -kTablePower and lands outside the table. The result is undefined, and the "Within"/"Beyond" verdict that follows cannot be trusted. I could widen the table, or compute the power some other way. But these inputs are rare, and the function already has an Unsure verdict. Returning Unsure when unitPower < -kTablePower lets the caller fall back to its careful path, and it needs no new table entries. The top of the table is not a concern here, because the index is always below exponent.

A test should run FewestDigits against PlainFewestDigits for magnitudes around 1e-289 to 1e-284, and a couple near 1e288. It should use both signs and steps of many depths, so the sanitizer build catches any read outside the table. The memoized ScanNumbers path probably deserves the same comparison.